A rescue that is stopped part way, by the Stop button, by closing the main window or by SIGTERM, should be resumable. The GUI tests do not yet cover this, and the close-during-scan test still expects the output folder to be left empty of work files. They should pin down the wanted behaviour.

After a stop, the folder keeps what is needed to continue, with nothing half-written left. The summary tells the user to start again with the same folder and options. Starting again asks whether to continue. Yes carries on to the same result as an uninterrupted scan. No clears the old scan's leftovers and scans afresh.

A scan with other options cannot continue the saved one. The user is told why. No then starts nothing, and Yes scans afresh.

When a scan ends without finishing and its state is still in the output folder, the summary now gets an extra paragraph telling the user the scan can continue. The state keeper's Load no longer bails out early on a mismatched source, size or setup. It still reads the whole state, keeps it aside as refused, and returns the refusal text. Forget can then remove the files the old scan made after its journal length, its work files and the state file. The tests in this GUI suite need to match that.

The close-during-scan test currently asserts that no work files are left. That is now wrong. The folder should keep the state, so I check ScanStateKeeper::StateIn on the folder with a trailing slash, and I check that there are no ".part" files, because nothing half-written may remain. The comment above the test should describe this.

Two other tests delete the output folder during a scan to provoke a failure, using std::filesystem::remove. That only removes an empty directory. Probably the folder now holds the state and work files early in the scan, so plain remove would fail and the QVERIFY with it. I switch to remove_all and require a count above zero. This keeps the intent, which is that the folder is gone, without depending on it being empty.

The main addition is a test run three ways over a source of 30 JPEGs. The source gets a 5 ms delay so every type's stream work files are present. A connection on FileRecovered clicks Stop on Form2 after the fifth file. I then check several things before restarting. The count of ".JPG" files must be at least 5 and below 30. The summary must end with "start the rescue again with the same folder and options.". Both the state and the work files must exist.

On the restart, way 0 answers Yes to "Continue the previous scan?" and must end with exactly 30 JPGs. Way 1 answers No. The old files stay, so the folder must hold written + 30.

Way 2 changes TypeMask to kTypeJpg first. The first click must produce exactly one box, containing "cannot be continued:\nThe saved scan in " and "was made with other options". No scan may run, the window must stay visible, and the state must survive, since No starts nothing. Answering Yes to the same question then scans afresh, again giving written + 30.

Every way must end the same. The restart produces two boxes in all, the question first and a "Finished" summary last. The count line must read "Rescued file 30". Every JPG must match Baseline(). No state, no work files and no "morvane-scan.journal" may be left. This last check catches a Forget that removes the state but not the old work files or journal, which is the case that motivated keeping refused state instead of returning early.

The record-answer helper gives one answer to every box, so in ways 1 and 2 the first stop's summary is also answered No. That should be harmless for a warning box, but I clear the recorded boxes before each restart so the counts only cover the new run. I also reset delayMs to 0 and disconnect the stop hook, so the resumed run is not stopped again.